In the docs pictures test, the call that renders the report PDF's first page to a PNG with pdftoppm spreads its argument list over a dozen lines, one token per line. That makes it hard to see at a glance what page and resolution are rendered. The call should read compactly while producing the same image.

At present DocsPicturesTest::pictures writes report.pdf and then runs pdftoppm with a braced initializer list. The list holds the fixed switches, -png, -r 70, -f 1, -l 1 and -singlefile, then the PDF path and the output prefix built from folder.filePath("report"). The test checks that the exit code is 0 and afterwards removes the PDF. The behaviour is fine, but the formatter puts each element on its own line, so the options are buried in the layout. I want to keep the fixed switches as a single readable string and split it on spaces into a QStringList.

Splitting on spaces only works for the constant switches. The PDF path and the output prefix come from the folder and could contain spaces, so they go into a separate QStringList that is appended to the switches. I am not building one string and splitting it, because that would break those paths. The argument order, the exit-code check and the removal of the PDF stay the same. No other code needs to change. The existing QCOMPARE on the exit code still covers this, and the rendered report picture should come out identical.